When accept keeps failing on the UMI server, for example because descriptors or memory are exhausted, the accept loop retries at a fixed pause indefinitely. The server should instead wait longer after each consecutive failure, up to a configurable ceiling, and return to the short pause once an accept succeeds. Failure logging should stay rate-limited, and this handling should match the binder transport's accept loop.

Today OnAcceptFailed keeps its own rate-limit state in two accept-thread fields, last_accept_error_log_ and unlogged_accept_errors_. It writes at most one "Failed to accept socket message" line per accept_error_log_interval and counts the suppressed failures into the next line. For every errno except ECONNABORTED and EPROTO it then waits a fixed accept_backoff, and Stop can cut that wait short. A steady failure like EMFILE therefore retries every 100 ms forever. I want the wait to double with each failure in a row, capped by a new accept_backoff_max option defaulting to 1000 ms, and to drop back to the first wait after a success.

The binder peers code needs the same thing, so I'm putting the logic in a shared corvane::AcceptBackoff instead of adding more fields here. The server builds it once in the constructor from the options, holds it as a unique_ptr guarded by accept_thread_, and calls Accepted() after a good accept. OnAcceptFailed just logs step.log_text when it is non-empty and waits step.wait when it is non-zero. The ECONNABORTED/EPROTO case that returns without waiting probably needs to move into Failed(), which I still have to check. Tests should cover the doubling, the cap, the reset after a success, and the log line's count of suppressed failures.